Several webserver source files each keep their own private copy of the same whitespace-trimming helper, which drops leading and trailing spaces and tabs. The request parsing code that handles the Range and Content-Length headers is one of them. The head parser and the multipart MIME parser carry identical copies. Maintaining duplicates invites drift, where one copy is fixed and another is not. The same HTTP trimming rule should live in one shared place. Request parsing behaviour must stay exactly as it is today.

This file has a local `trimmed` in its anonymous namespace. It strips spaces and tabs from both ends of a `string_view`. `parseRange` uses it on the start and end text around the dash in `bytes=`. `WebServerRequest::parseHeaders` uses it on the Content-Length value before `parseDecimal`. The head parser and the MIME stream parser have byte-for-byte identical copies. The shared functions module already holds header helpers such as `WebServerIsValidHeaderName` and `WebServerExtractHeaderValueParameter`. That makes it the natural home for a single `WebServerTrimWhitespace`, which I declare in the header with a short comment.

Here I delete the local `trimmed`, include `webserver/core/WebServerFunctions.hpp`, and call `WebServerTrimWhitespace` at the three call sites. The body I move is the same loop, so nothing changes in behaviour. Only space and tab count as whitespace. CR and LF are not trimmed. An all-blank string still becomes empty. That matters in `parseRange`, because empty start or end text means an open-ended or suffix range. A non-empty value that fails `parseDecimal` is still rejected. The head parser and MIME parser get the same swap. The head parser's private `isToken` copy also gives way to `WebServerIsValidHeaderName`.

A test should pin the trimming on its own. Leading and trailing tabs and spaces go, inner spaces stay, and a blank string becomes empty. Through this file, `bytes= 0 - 99 ` should still parse, and `bytes=-5` should still be a suffix range. A Content-Length with surrounding spaces should still be accepted.